The printer setup dialog only works against the old Qt-bound printer object. Printing is being split into a toolkit-neutral printer interface with per-platform implementations, so the Qt dialog must work with the Qt implementation, still list every printer, and still preselect the system default.

Right now the dialog takes a `TPrinter&` and relies on Qt types throughout. It fills `cbPrinter` with `addItems(printer_.Printers())`, which expects a `QStringList`. When `PrinterIndex()` is -1, it finds the default with `Printers().indexOf(QPrinterInfo::defaultPrinterName())`. `TPrinter` is becoming an abstract interface with no Qt in it: `Printers()` returns `std::vector<std::string>`, and the page-size accessors are gone from it. The dialog is Qt code and also reads the paper setting, so it should take the Qt implementation, `TQtPrinter`, from `toolkit/qt_printer.h`. The header's forward declaration and the `printer_` member change to match.

I fill the combo one name at a time through `FromLocal`, keeping the order the same so a combo position is still a printer index. I need to check that `FromLocal` is available in this file. For the default I use `cbPrinter->findText`. This matches the displayed, converted names, so I don't have to convert back to the local encoding. If there is no default, or its name isn't listed, `findText` gives -1. The existing `std::max(selected, 0)` then falls back to the first entry. A test should pin down two things: the combo order matches `Printers()`, and with index -1 the default printer is preselected.